On Linux the open dialogs show only files whose extension matches the filter's case. Catalogues and other files copied from Windows with upper-case extensions such as ".QXC" are invisible. The dialogs should list these files whatever the case of the extension. A name typed into the save dialog without an extension should get the default extension in lower case.

The file manager hands its open dialog a filter string like "Reelstacker Datenbank (*.qxc)|*.qxc" unchanged. On a case-sensitive file system that pattern matches only lower-case names, so a user never sees "MEINE.QXC" copied from Windows. I could ask every caller to write both cases into its filter, but that is easy to forget. Instead I'll add a static helper, FilterInBothCases, that rewrites each pattern part of the filter. Each pattern is followed by its form in the other case, and OpenWithDialog applies it before showing the dialog. In the same place SaveAs lowers the dialog's DefaultExt, so new files get lower-case extensions.

The helper must touch only the pattern fields, not the descriptions. It must handle several filters split by "|" and several patterns split by ";". Blanks around patterns are trimmed. It must not repeat a pattern that is already there, so applying it twice changes nothing. "*.*" stays as it is. A filter given in upper case gains its lower-case pattern, and an empty filter stays empty. Tests should pin each of these cases, and check that the open dialog's Filter is expanded and that SaveAs sets DefaultExt to lower case.